The section width settings page still builds its rows the old way. Each row's label text, help text and value text live in separate places: a retranslate routine, a large switch in the help handler, and a pair of refresh routines. Other settings pages have moved to having the page kit own each row's label, help and displayed value. This page should work the same way. Every visible text and every help popup must stay as it is today, and the "Copy Section N" label and all values must still follow the selected section and change with the language.

Right now the constructor stores the four label buttons in mLabels and keeps mSectionValue, mTipsValue and mWidthValue as members. retranslate() sets the three fixed label texts and then calls refreshSelectedTexts(). That routine writes the section number and the "Copy Section %1" label, then calls refreshTipText(). refreshTipText() reads the tips for the selected section from cfgdtGetSectionTips, writes the tips text, updates mTipCache and calls refreshCache(). It also works out the width text from the tips times DS_TIP_SPACING, with the spacing unit. showHelp() is a switch over the row ids. So the text for a single row is spread over three functions, and each commit path has to know which refresh to call.

The sibling pages (filling, alarms) now declare each row with the kit. They give addRow a label lambda and a help lambda, give addRowValue a value lambda for editable values, and use keepValue for widgets the kit only shows. They then call mKit->refreshValues() when the data changes and mKit->rowHelp(id) for help. I will use the same pattern here instead of inventing something page-specific, so that relabelling and refreshing behave the same on every page. Section Number, Number of Tips and Section Width get their label and help lambdas inside addRow. The section and tips values go through addRowValue, with their editors connected there.

The copy row is the unusual one. Its label includes mSelected + 1, so it is not a fixed label. I pass nullptr as its label lambda and register the button with keepValue. That way its text is recomputed on every refreshValues(), just like a value. The width row's result button is also registered with keepValue, and its object name, transparency and size stay as they are. Its icon is still cleared. A small helper, sectionTips(int), replaces the repeated cfgdtGetSectionTips(section + 1) calls in the value lambdas and in the copy-to-all response.

What is left of the refresh logic is keeping mTipCache in step, so refreshTipText shrinks to cacheSelectedTips(). Outside retranslate(), every place that used to call refreshSelectedTexts() or refreshTipText() now ends by calling cacheSelectedTips() and then mKit->refreshValues(). That covers commitSectionNumber, commitSectionWidth, ResponseYesNoClicked and showEvent. In showEvent, the reset of an out-of-range mSelected to 0 still recaches before refreshCache(). retranslate() keeps only the Copy button text, updateButtonSectionWidths() and the cache update. The constructor now calls mKit->retranslate() so that the kit fills in the labels as well. I still need to check that the kit's retranslate also refreshes the kept values and runs the page callback. Otherwise, on a language change the copy label and width text would stay in the old language.

One detail: the old showHelp default branch opened an empty help popup for unknown ids. I should check what rowHelp does with an id that has no registered row. Each row here has one, so it is probably harmless. In commitSectionWidth, the cache is still set before the event and then read back from the datastore, as before.

A test should pin down the following. Each label and help text matches the old strings, including the Number of Tips range from MinTips and MaxTips. Choosing section N changes both the section value and the "Copy Section N" label. Committing a tips count updates the tips text and the width text, and the width uses the current tip spacing and unit. Copy-to-all leaves the shown values correct. Switching language relabels every row and every kept value.